Lookups that can miss report a miss as a negative index today: the path cache's find returns a signed long with -1 for "not found", and the library's name lookup behaves the same way. Every caller has to remember to test for a negative value and then cast the result back to an unsigned index before using it. This is easy to get wrong and clutters the code with casts. The wanted outcome is that a miss is a distinct "no value" the compiler makes callers handle, hits are plain unsigned indices, and callers and tests read naturally with no casting.

Right now PathCache::find returns long. It binary-searches the sorted entries with nameLess and returns the offset as a long, or -1 when the name is absent. Invalid UTF-8 names are redirected through disk_names::key first. Callers in this file all follow the same pattern. isGone checks last < 0 and then indexes with size_t(last) twice. heldUnderKey and the dedup in addFiles compare against >= 0. updateLibrary keeps a long hit initialised to -1, assigns long(next) on the fast sorted-walk path, and later casts back with size_t(hit). The signed sentinel is the cause of every one of those casts and sign checks.

I am replacing the sentinel with std::optional<size_t> instead of keeping -1 or moving to npos. A size_t with npos would remove the sign mismatch, but callers could still index with an unchecked miss, and "== npos" is no more readable than ">= 0". With an optional, the empty state is part of the type. `if (hit)` and `*hit` say exactly what they mean, and it is harder to index with the empty state unchecked. Library::findByName gets the same treatment so both lookups agree. heldUnderKey then becomes `.has_value()` rather than a sign test. The header needs `<optional>`. Its comment loses the "or -1".

Inside updateLibrary, the hit variable becomes a default-empty optional. The sorted-walk branch assigns next directly, and the invalid-UTF-8 branch still delegates to find. The logic stays the same: a hit marks entries_[*hit].inLibrary, and otherwise isGone decides whether the record is queued in gone. In isGone the early return becomes `!last || ...`. The short-circuit order still guards the dereference, so the rfind('/') check only runs when there is an entry. find's recursive call for non-UTF-8 names returns the optional unchanged, so nothing there needs special care.

Other callers need the same conversion. locateRecordFile can use the optional in its if-initialiser. moveRecordToRenamedFile compares both the cache entry and the library's other index. The folder-add path tests the library lookup in a boolean context. Anything still writing `>= 0` or `size_t(...)` against these results must be found. A comparison of an optional with 0 can quietly keep compiling, so I need to check each call site rather than rely only on compiler errors. The removable-media model's selected() appears to follow the same shape in the tests, so its callers probably need a look too.

Tests should pin down the behaviour in optional terms. A miss compares equal to std::nullopt. A hit compares equal to an unsigned index such as 2u. Where a test must index, it uses .value() or an ASSERT_TRUE before *entry, so a miss fails loudly instead of wrapping to a huge index. The existing cases should keep their meaning: first-found-wins, case-insensitive matching, and finding one of two same-named entries after reading the cache file.